The virtual camera pin paces its samples with timeGetTime and a millisecond WaitForSingleObject. On hosts that never raise the timer resolution, this rounds every hold to whole milliseconds and ends waits on coarse scheduler ticks. Frames should be released on time, and stopping should still end a wait at once.

Today the pin's FillBuffer takes the later of the filter's runStartMs and its own m_activeMs, computes PacingDelayMs from the sample start and the elapsed timeGetTime, and waits that many milliseconds on m_stopPacing. Two things hurt. The delay is truncated to whole milliseconds, and a plain timed wait on a host at the default resolution probably ends on the next 15.6 ms tick rather than at 18.33 ms. I won't raise the process-wide timer resolution, because that changes the host's behaviour. Instead I keep the reference on the performance counter in 100-ns units and hand the wait to a CPacingTimer. That timer can use a high-resolution waitable timer where one exists, and it still wakes on the stop event.

So the pin header gains an atomic m_active, stored in Active next to m_activeMs, plus the timer member. The filter gets a matching runStart, set at construction and in Run. PacingReferenceTime can compare the two values directly because the counter does not wrap. PacingDelay mirrors the millisecond logic: it subtracts kReleaseLead only when start exceeds it. Tests should pin down the delay cases around the lead, check that an 18.33 ms wait never ends early, and check that a set stop event ends a 5 s wait at once with a false return.